When the window manager answers the pet's frame changes late, the pet's window code decides on the real clock alone how long to wait before treating the frame it asked for as settled and saving the place. That timing is scattered across several fields and a fixed half-second timer. No test can reach the case where the window manager stays silent past that wait. We want the wait and its answer handling driven by the program's clock, so a test can run it deterministically. The pet should still end, and save its place, where it would if every change were answered at once.

Today `place` rounds the frame to whole pixels and sets `placed` and `asked` to it. It raises `awaiting`, clears `reported`, and starts an `every(ANSWER_SECONDS)` timer that calls `answered`. `configured` stores the report in `confirmed` and calls `answered` once the report matches `asked` or nothing is awaited. `answered` then adopts `confirmed` if anything was reported, and saves if `saveWhenAnswered` was set by settling. All of this is six members plus a timer on wall time. A test can't push time past the wait. It can only let the window manager answer at once, or answer late within the wait.

I'll move the frame bookkeeping into a small `PetFrame` value that takes the time explicitly. Its operations are: ask for a frame, take a report, ask whether it is still waiting, check whether the wait has run out, and mark the place to be saved once answered. Taking a report, checking whether the wait has run out and marking the place to be saved each return whether a save is now due. `Pet` keeps only that object and `answerWait`. I'd rather do this than inject a clock into the existing timer logic, because the rules become plain state transitions given a `Clock::now()`. The timer then just polls. `watchAnswer` runs every `PATIENCE / 5` while the frame is waiting, cancels itself otherwise, and holds only a weak pointer. Polling means the wait can probably end soon after the window manager goes quiet rather than at a fixed time after the last ask.

The edge cases must keep their old behaviour. A hidden window that never reports keeps the frame asked for. A report made on the way (moved but not resized) must not become the pet's frame while a later one is awaited. A place whose settling ended mid-wait must be saved exactly once when the answer comes. `glideTo` now asks `saveWhenAnswered()` whether to save immediately, in both the no-glide path and at the last glide step.

The test should loop over three cases: answered at once, answered late, and answered after the patience. The third case advances a fake clock by `PetFrame::PATIENCE` and checks that the place asked for is saved. Fixed waits in the test helpers should use a shared `PATIENCE` as well. I'll also reword the `updateMenu`/`menuTick` comments to say the menu is changed in place; whether the menu code does that still needs a look.